When a phone number coder is set to the E.164 strategy and its engine provider returns no engine, encoding or decoding does not fail cleanly. Such a coding should fail with PhoneNumberError's generalError, as a parse without metadata would. The header documentation should say so.

Today encodePhoneNumber and decodePhoneNumber, in their e164 branches, call the provider from the context and use the result straight away, calling format or parse on it. A provider that returns an empty shared_ptr therefore gets dereferenced, and an empty provider function would throw bad_function_call, which is not an error callers of this API expect. I'd rather turn both cases into PhoneNumberError::generalError(), which matches how a parse fails without its managers. I'll do this in a single helper that both e164 paths use, not add checks at each call site. The properties form never asks for an engine, so it keeps working. In decoding, the not-a-string check still comes first.

The header comments need to mention the new failure for both functions. A test should cover encoding and decoding through a context whose provider returns null, and decoding through the default utility set to such a provider. In each case it should check for a generalError. It should also confirm that the properties encoding still succeeds.